A field longer than a line edit's default maximum length (probably 32,767 characters) gets cut when a cell editor opens on it. The same happens in the registration panel's boxes. Leaving the editor without typing then writes the shortened text back into the list and the category file. Every editor should hold a field of any length and leave it unchanged. Opening an editor on a very large field should also stay quick. The grid benchmark should time opening each cell editor on a field of a million characters and report whether the whole field arrived.

The benchmark currently times two things: the 40,000-row list (filling, a full repaint, scrolling page by page) and the switch to a 32,766-entry category. Nothing in it measures the cell editors. The editors are QLineEdit-based: txtEdit, plus the line edits inside cboEdit and cboType. Their default maximum length silently truncates longer text. The fix lets each of these boxes take any length, and the typed combo helper and the registration panel get the same treatment. Once the limit is gone, a huge field actually reaches the editor, so I also want a number showing that opening stays fast.

For the benchmark I write a category file of three entries. The middle entry has all four fields set to a 900,000-character string built from a repeated Windows-style path with Japanese text, so both non-ASCII and length are exercised. I select category 0, then time each of txtEdit, cboEdit and cboType on columns 0 to 2. The timed part is ShowCellEditor followed by processEvents, so the editor is placed, filled and painted. The untimed reset hides the editors and puts the cursor back on row 2, the long entry, in that column. I report the median against a 500 ms target and print "met" or "MISSED". After the runs I compare the box's text with the field, which is txtEdit itself or the combo's lineEdit(), and flag "field CUT" if they differ. Timing alone would look fine on a truncated field, so the check is needed to keep the figure honest. I also update the header comment and call the new step from main after the switch benchmark.

Other things have to hold for the whole path. The CSV reader now sizes its field buffer for the rest of the line inside each field read, rather than once per line up front. That still needs a look against fieldStart to confirm the buffer stays valid across fields. The open-folder command should also cope with paths deeper than 32,767 characters.

Tests should pin down several things. A round trip of fields longer than a read piece, including a quote, must come back unchanged. Opening each editor on a 40,000-character field and leaving it with a click must keep the list entries equal, and switching away must write the file back byte for byte. Every registration box must accept and return the long text.